Reading a large result set from MySQL/MariaDB through a read-only cursor loads the entire result into memory before the first row comes back. Rows should stream as they are fetched, so that big queries start sooner and memory stays bounded.

Right now, OpenReadOnlyCursor sends SQLite connections to SqliteCursor and every other backend to QueryCursor. For MySQL, that means Qt's driver stores the whole result client-side before the cursor can hand over its first row. If I want streaming (mysql_use_result-style), I need the raw client handle, and while that result is being consumed the connection is busy. So the cursor gets its own connection: I open a fresh SqlConnection from d->url, take its st_mysql via mysqlsession::clientHandle, and give ownership to a MySqlStreamCursor. Errors go back through d.failure so they are reported the same way as now.

A separate connection would not see uncommitted changes from the caller's transaction, so when transDepth is nonzero I keep QueryCursor. I also only stream when params is empty, since binding parameters would probably need the prepared-statement API. Tests should cover streaming a large unparameterised select, falling back inside a transaction, and falling back with parameters.